The Help > Contents menu item in the main window does nothing useful today. It should open the user guide, HELPDOC.htm, which ships in the same folder as the program, using whatever application the system opens HTML files with. On a system with no such application, it should quietly start nothing.

The test asks for a few things. The MnuContents command must build a command line whose arguments contain the full path of HELPDOC.htm in ProgramDir(). It must start that command through a replaceable hook on main.Commands, so tests can capture it instead of launching a browser. It must start nothing when HtmlOpenCommand() reports no program for HTML. I am leaning on the system's HTML handler instead of an embedded help viewer, because the guide is already a plain .htm file and the program only needs to point at it. The exact command depends on the platform, which is why the test branches on HtmlOpenCommand().

Other pieces have to exist too. There has to be a StartHelpViewer member on the commands object, taking a CommandLine and returning bool. HtmlOpenCommand and ProgramDir have to be reachable from the test. The build probably has to place HELPDOC.htm next to the test binary, since the test asserts that the file exists. I should probably also check how a false return from the hook is reported to the user.